Several declarations and call sites in the crypto shim code are wrapped at an older, narrower column limit, and others run past it. The result is inconsistent formatting that creates noise in reviews. Reflow them all to one consistent line width, with no change in behaviour.

The CryptSignMessage definition breaks its parameter list so that pbSignedBlob and pcbSignedBlob sit on two separate lines. Both fit on one continuation line under the project's current column limit, which is probably 100 characters. The same pattern appears in CryptGetProvParam, CryptGetHashParam, CertOpenStore, CertFindCertificateInStore, CertGetNameStringA and UsableKey. In the other direction, a few expressions exceed the limit: SameBlob's memcmp condition, the CertGetNameStringA type check, and several long assertions and openssl command strings in the signing tests. These need wrapping.

I'll rerun the formatter over every affected file instead of adjusting lines by hand, so everything matches what the tool produces and later runs stay clean. The edits touch whitespace and line breaks only. No tokens, signatures or string contents change. The existing tests are enough as a check: they should build and pass unchanged, and a formatter check should report nothing.